The terminal's on/off modes are scattered across standalone boolean members such as applicationCursor, applicationKeypad, bracketedPasteMode and wraparound. Some of them have to be mirrored by hand into the normal and alternate buffers, and the bidi state is separate again. This makes drift easy. All modes should live in one coherent place, with every reader going through it, so buffer copies stay consistent.

Right now handleSemanticPromptClick picks its left, right, up and down sequences by reading the applicationCursor member directly. It chooses the app or normal variants unless the prompt uses special cursor keys. Other code reads the same loose booleans: the input state snapshot, hostInputModes, and the host key and text encoders. Setup resets each flag by hand and also pokes normalBuffer->marginMode and wraparound directly. That duplication is the real hazard, because a flag can change on the terminal but not in a buffer.

I am moving the modes into a set held by the terminal. It is indexed by TerminalMode and attached to both buffers, so it can keep their copies in step. I prefer this over adding yet more mirror setters. Because the old members go away, every reader has to switch to modes_[TerminalMode::applicationCursor], this click handler included. The behaviour here should not change. The vertical path still repeats left, then up or down by the line distance, then right. A test should confirm that semantic prompt clicks emit app-mode arrows once application cursor mode is set, and normal arrows after a reset.